Two press-handling options, leaving the mouse alone when another program has captured it and a modifier key that bypasses gesture capture, cannot be set from the saved settings today. Loading settings should carry them to whatever applies press rules, like every other setting.

Today the consumer header declares recognition, scratchpad and library consumers, and SettingsConsumers holds a nullable pointer for each. Load pushes values only through those pointers, so anything outside them never sees a loaded value. The snapshot is gaining a PressRuleSettings member, with table rows cbIgnoreCapturedMouse and cmbBypassKey that feed it. Without a receiver those values are parsed and then dropped. So I need a fourth consumer interface that takes the whole PressRuleSettings in one call, and a matching pointer in SettingsConsumers.

I pass the struct in one call, applyPressRules, not as a setter per field the way LibrarySettingsConsumer does. Press rules are probably read together, so half-applied states serve no purpose. The pointer defaults to nullptr, following the existing rule that a missing consumer gets nothing, and push() checks for null before calling. A test should show a registered press-rules consumer receives the loaded bypass key and captured-mouse flag, and that loading with no consumer does nothing.